Several test fixtures wait for a helper process (chromedriver, nginx, pulseaudio) with their own hand-written deadline-and-sleep loops. Each spells out the same logic slightly differently, and a timeout gives no message about what was awaited. Waits should be uniform and say what timed out.

Today Browser::start spawns chromedriver on a chosen port. It then loops until a 30s deadline while the driver is still running, polling GET /status with a 5s request timeout. On a 200 it records port_ and breaks, and between tries it sleeps 20ms. If the driver dies, the loop ends early and the outer code tries another port. The same hand-rolled pattern sits in the RTMP and Pulse fixtures. I'll use the shared waitFor helper from testing/wait_for.h. It takes a predicate, a timeout and a description, so timeouts are reported with context.

The subtle part is keeping the early exit. The predicate has to return true when the driver is no longer running, not only on success. That way a dead chromedriver ends the wait at once instead of burning the full 30s. port_ is set only on a 200, so the existing port_ == 0 check after the loop still tells the two outcomes apart. I'll ignore waitFor's return value here for that reason. A comment should say that an exiting driver ends the wait and is retried on another port. The interval between polls becomes whatever the helper uses.